Exporting to RTF is slow because text is measured over and over, and each measurement round-trips the whole string through the ANSI code page. Measurement should get cheaper while giving exactly the same widths and heights, so that layout and output stay unchanged.

MeasureText copies the text, swaps an empty string for a space, drops a trailing CRLF, and then runs WideToAnsi followed by AnsiToWide on every measurement. The only effect of that round trip is that characters outside the code page come back as question marks. Allocating two buffers and converting each call is wasteful on a hot path. I plan to do the empty and CRLF trimming on the string_view before anything is copied. After that I make one copy and walk it, leaving characters below 0x80 alone and turning a character into '?' only when WideCharToAnsi says it cannot be mapped.

The risk is any case where the round trip does more than substitute a question mark. Best-fit mappings, multi-character sequences, and surrogate pairs could differ from a per-character check, so I still need to look at how WideCharToAnsi handles those. A test should measure empty text, text ending in CRLF, plain ASCII, and text with characters the code page cannot map. Each result should match what the old path gives.